When a host or a MIDI note changes the mix partway through a block, the mix jumps to the new value at that sample. A host's sample-timed mix change should instead glide from the current mix to the new one by the block's end, the same way a mix change set between blocks does. That avoids clicks and keeps timed automation smooth.

Right now `setSettings` only swaps `current`. The mix ramp is set up once in `beginBlock`, which starts `mixRamp` at `lastMix` and targets the block's mix. A mix change in the middle of a block leaves `mixRamp` heading for the old target. So the new mix is either ignored until the next block or lands as a step, depending on how the render reads it. To glide from the sample of the change, I need to know how much of the block is still to render. I'll have `beginBlock` record `blockLength` and reset `renderedTo`, and have `processSamples` advance `renderedTo` to `end`. Then `setSettings` can re-aim the ramp over the remaining samples. It starts the new ramp from `mixRamp`'s current value so nothing jumps, and it updates `lastMix`.

Edge cases: if the change lands exactly at the block's end, nothing is left to glide over, so the next block's ramp handles it. If the mix is unchanged, the ramp stays as it is. On the processor side, changes at time 0 have to be applied before `beginBlock` so they count from the block's start. The mono path also needs to apply the remaining events. A test should check that a mid-block mix change in a host render gives the same output as the reference renderer.